The platform helpers still carry names from an old "VB" vocabulary, such as the vb.h header, VBColor, CDbl, CLng, CStr, vbKeyF1 and setWindowStateVB. These names say nothing about what the helpers do. Callers should use descriptive names for colour conversion, number parsing, key codes and window-state codes, with behaviour unchanged, so the code reads clearly.

Right now this file includes "platform/vb.h" and sets the countdown label colour with VBColor(colour), where colour is a packed uint32_t. Elsewhere, callers use CDbl, CLng, CStr, vbKeyF1 and setWindowStateVB in the same way. Nothing is broken. The issue is naming: the names are opaque and point to a dialect rather than a meaning. I am moving the helpers behind a header named for what it holds, "platform/number_rules.h". VBColor becomes ColorFromBgr, which makes the byte order explicit at the call site. The others become NumberFromText, ToInt32, NumberText, kKeyF1 and setWindowStateCode.

I could leave forwarding aliases in the old header. I am doing a clean rename instead, so the old names don't linger. That means every caller has to switch in the same change: label colouring, prop labels, the match strip, score sheets, the hero and score forms, and the hand-end tests.

Behaviour must stay identical. The BGR interpretation of the colour must not flip. RuntimeFault should still be thrown on bad text, which the score-sheet Number helper relies on. Rounding in ToInt32 has to match the old CLng. The existing tests, such as the minimise-on-F1 check and the ForeColor round trip through SaveScoreSheet, should pass with only the names switched and pin this down.